The test checking that a timed-out send to a busy window on another thread is abandoned (and never runs later) is built the awkward way around. It hosts the window inside a QThread subclass with its own event loop, spins with no bound waiting for that thread to publish the window handle, and sends from the test thread. I want the test rebuilt so the window lives on the test thread and is pumped there, while a plain sender thread does the three sends. Every outcome should be checked after that thread finishes. This matches how the link is really used, and a failure should end in a bounded wait, not a hang.

Today the test defines a local QThread subclass whose run() registers the window, stores the handle in an atomic HWND, runs exec(), and unregisters the window on the way out. The test thread spins with yield until that handle is non-zero, then sends three messages in turn. The first is 0x2004, which the handler holds for up to 10 seconds waiting on a shared future, sent with a 200 timeout. Next comes a WM_COPYDATA with RVCD_OPEN and a 100 timeout, which should sit behind it. After releasing the future, it sends 0x2000 with a 5000 timeout and expects result 1 and exactly two handled messages.

Several things about this setup bother me. The spin loop on thread.window has no bound, so if registration fails on the worker, the test hangs and never fails. Delivery depends on a Qt worker's exec() loop dispatching this window's messages, which is one more layer between the test and the behaviour it checks. There is also a handler std::function on the thread object, assigned from outside after construction, which is fiddly. I think the natural arrangement is the reverse: the window is registered and pumped on the test thread, as a main window would be, and the sends come from another thread.

So I register the window directly on the test thread and assert the handle is non-zero, which turns the old silent spin into an immediate failure. A std::thread sender does the same three sends with the same timeouts. It releases the future after the queued send, then sets an atomic done flag. The test thread pumps with PumpUntil on done, bounded at 2000 with a step of 5; I need to confirm that helper's parameters mean what I think. Then it joins the sender and checks everything. I keep the results in plain bools and LRESULTs because they are read only after join(). The handled counter can drop its atomic, because only the window's thread, now the test thread, touches it. UnregisterWindow moves to the end of the test body.

One edge case is that while the handler blocks on the future, the pump itself is stuck inside the handler. That is fine, because the future is released by the sender after about 300 worth of timeouts. The 10-second wait on the future and the 5000 timeout on the last send keep the sender bounded, so join() cannot block forever even if pumping gives up early. The initial values, busy and queued true and the busy result 5, make sure a send that never writes still fails the checks.

The test should still pin down the same things. The busy send returns false and zeroes its result. The queued WM_COPYDATA also times out. The later send succeeds with result 1. Exactly two messages are handled, so the abandoned copy-data message never runs after the window frees up.